When the settings file exists but cannot be read at startup (for example, another process holds it), the program quietly falls back to defaults and treats the file as loaded. A later save then writes those defaults over everything the user had stored, and the failure is never reported. Wanted: a failed read is noticed and its reason kept. Nothing is written until the file has been read in full. Once it can be read, the user's stored values come back, and only the settings changed during this run override them.

Today `LoadSettings` builds an `IniFile`, calls `MakeUnicode`, reads every key in `kKeys` with the default's encoded text as fallback, hands the file to each registered `IniSection`, and sets `loaded_ = true` regardless of what happened. A file that exists but is locked or unreadable therefore yields the defaults for every key. The guard in `SaveSettings` ("defaults must not overwrite a file that was never read") is defeated, because it only checks `loaded_`. The next save succeeds as soon as the file is readable again, and it writes defaults over the user's keys and sections. Nothing records why the read failed.

The file layer now has `Open()` and `Error()`, and `Write` records its own error, so the sheet can learn whether the read worked. I'll split the meaning of the old flag. `tried_` says `LoadSettings` ran, and it keeps the "before LoadSettings nothing is written" rule. `loaded_` now means the file was really read, or found missing. `LoadSettings` returns that result and stores the error in `error_`. On failure it still decodes defaults into `live_` so the program can run, and it skips the sections. In both cases it snapshots `live_` into `loadedValues_` and each section's entries into `loadedSections_`. I pull the per-key reading into a helper that takes a nullable file, which keeps the default path and the file path identical.

The harder part is what to do when the file becomes readable later. I could reread and discard in-run changes, or ignore the file and write the live record. The first loses the user's edits, and the second is the bug itself. So `LoadLate` merges. For each key, if `Encode(live_)` differs from `Encode(loadedValues_)`, the user changed it this run and it wins. Otherwise the file's text is decoded, and `sizeTexts_` is refreshed for size keys so they keep their exact text. Comparing encoded text rather than the `Settings` fields avoids needing equality on the record. Sections get the same rule: a section is reloaded only when its current entries equal the snapshot. A section index past the snapshot's size was registered after the load, so it simply loads. `LoadLate` then sets `loaded_` and a `lateLoad_` flag.

`SaveSettings` returns true before any load attempt. If the file was never read, it first calls `LoadLate`, and if that fails it returns false without touching the file. On write failure it keeps the file's error, and on success it clears `error_`. `OpenSettings` also tries `LoadLate` before the pages are built. Otherwise they would show defaults, and an Apply would save those as if the user had chosen them. When the late load works there, the host has to re-render and re-register the hot key, since `live_` may have changed. For saves made elsewhere, `TakeLateLoad` lets the caller notice once that the record changed and refresh. Callers of `LoadSettings` that ignored its result probably need a look so they can report `LastError`.

One edge: a missing file must count as loaded. I'm relying on `Open` treating not-found as success, as its header says. Another: a key the user changed back to its loaded value counts as unchanged and takes the file's value, which matches "what differs was changed". `LoadLate` runs at most once successfully, because it sets `loaded_`.

Tests should cover these cases. An unreadable file at load returns false, sets the error, leaves defaults live, and stays byte-identical after a save attempted while still unreadable. When the file later becomes readable, a save keeps every untouched key and section from the file and writes only the changed ones. Size keys keep their file text. A missing file loads and saves normally. A successful save clears the error, and `TakeLateLoad` reports true exactly once.